When the app starts after an earlier run left the system proxy pointing at our own port, it should clear that proxy and put the user's setting back. If a profile applied since then has left the core's HTTP port at 0 until the next connect, the start no longer recognises the proxy as ours. It leaves a dead proxy in place. Our own left-behind proxy should be cleared whatever the core's current port is.

Right now the "capture left behind" step in restoreSavedModes asks registryHelper_.isSystemProxyStillOurs whether the proxy is ours. It passes only core->generalConfig(), so the check compares against the core's current port. A profile applied at this start sets that port to 0 until the next connect's port check. The proxy set on the earlier port then looks foreign and is left alone. The port we pointed the proxy at has to survive outside the core. The saved-user-setting file already sits on disk for exactly this span, from enable until restore. So I'll record our port there, keeping only the latest, when enableSystemProxy saves, and have restoreSavedModes override the config's port with that saved port. The user's setting inside the file must stay as first captured. A later save with a new port only rewrites the port field. A missing, non-integer or out-of-range port means we fall back to the core's config.

In the test, captureLeftBehind gets a row "ours, port 0". It enables our proxy, then patches the core's port to 0 and refreshes, checking that generalConfig()->port is 0. It then expects the proxy to be cleared and the user's setting back, like the plain "ours" row. The check that only two `reg` query runs happened must cover only the non-ours rows, so it matches by prefix.